The CLI extract command still uses the old filesystem helpers and the old way of holding the password. Its free PathExists, FileExists and DirectoryExists calls and its scoped TWipeOnExit guard over a bare QString are out of step with the rest of the code, which is moving to namespaced filesystem checks and a self-wiping secret holder. The extract command should follow the same conventions as verify and the GUI. It must keep wiping the entered password or recovery code when the command ends, on every path, and it must behave exactly as before.

Today RunExtract checks that the locker exists and that the target is a folder using unqualified FileExists, PathExists and DirectoryExists. It reads the secret into a plain QString and only then creates a TWipeOnExit guard over it. ExtractAside uses PathExists in the same way to decide whether a failed MoveIntoPlace is caused by an existing target. The other commands and the GUI are switching to Fs::-qualified helpers and a TSecretText whose Value is wiped when the holder goes away, so this file needs the same treatment. It will probably stop compiling, or drift from the others, once those changes land.

I'm including uSecurityUtils.h for TSecretText and qualifying the four path checks with Fs::. Their meaning does not change. I'm declaring Secret as a TSecretText before the try block and assigning AskSecret's result to Secret.Value. That lets me drop the separate wipe guard, which was only set up after the read succeeded. Now the holder owns the text from the moment it exists, so every return path wipes it, including the early return when AskSecret throws and the exception handlers around the extract. ExtractInPlace and ExtractAside still take a QString, so I pass Secret.Value to them. I'm keeping their signatures as they are instead of threading the holder type through them.

The existence checks and their messages stay identical, including the "--force" hint when the staged root name already exists in the folder. A test should confirm that missing lockers, non-folder targets and an existing extracted item still give the same failures. It should also confirm that extraction with and without --force still succeeds, with the password read from stdin.